The 500 ms tick lives inside the main window today. That window owns the timer and the dispatch, and it holds empty stubs for duties that belong to later subsystems, such as news, heartbeat, console refresh and account check. This ties every future subsystem to the main window's class. The tick should belong to the program, with each subsystem supplying its own duty. The existing order, counting and fatal-error behaviour must stay as they are.

Right now TPPrincipal creates `Timer` with a 500 ms interval and connects it to `TimerTimer`. `TimerTimer` returns at once on `fatalError`. Otherwise it bumps `tickCounter` and walks `TimerDutyOrder`, checking `timerDutyDue` just before each duty so that an earlier duty's settings changes count for the later ones. `runTimerDuty` switches to member functions, half of them placeholders. `showNews` only counts calls through `newsShown_`, and that counter exists purely for a test. Adding a real news or presence subsystem would mean editing the window each time. I could keep the switch and forward to the subsystems, but that still makes the window know about all of them. Instead I'm moving the timer to the app as a dispatcher, reached through `app->timers()`. It registers callbacks per duty and keeps the same due-check order, the same counter and the same fatal-error early return.

The window keeps `relayout()` because that is a real duty. The relayout, editor-relayout and tip duties still have to clear their pending or request flags, so whoever registers those duties must clear the flags. `FormClose` stops the app's timers instead of `Timer`. Duties with no registration, like News for now, must simply be skipped.

The tests should pin down several things. Relayout requests clear on tick 1. The tip request waits for tick 2 and is answered once. News is unregistered by default, and once a callback is set it fires only at tick 20 in 60 ticks. A fatal error stops the counting. The startup tests also check that the timers are active at 500 ms, and inactive after a cancelled login or a fatal error.